The audio output's callback thread currently raises its own priority the first time the callback runs. That is a system call on the real-time audio path, made from inside a thread that PortAudio owns, and it fights with whatever scheduling the host already applies to that thread. The output thread still has to run ahead of other work, the beat scheduler's poll included, because otherwise the device runs dry and every later beat sounds late. Where the host can provide real-time scheduling, the output thread should get it. Where the system refuses it, the stream should still open and play at normal priority instead of failing.

Right now TAudioDevice::Render checks priorityAsked_ on every callback. On the first call it sets the flag and calls RaiseCurrentThreadPriority(TThreadUse::AudioOutput), and Close resets the flag. The header comment describes this as one system call before any audio flows. It is still a syscall inside the audio callback, though, and it puts our own priority policy on top of a thread whose scheduling the host API already decides. I'd rather ask the host itself, before the stream starts.

PortAudio has a switch for this only on ALSA: PaAlsa_EnableRealtimeScheduling, which has to be set before Pa_StartStream. I'm adding a small helper, guarded by __linux__ and pa_linux_alsa.h, that looks up the host API of the opened device. If its type is paALSA, it sets the flag and returns true. Everywhere else it returns false and changes nothing, and I assume those hosts manage their own callback threads. Raising priority on the first callback across all platforms through core/thread_priority is what the code suggests today, and I'm moving away from that. The callback then does nothing but render and count underflows, and priorityAsked_ goes away from the class, from Close and from the threading comment. That also removes the only user of TThreadUse::AudioOutput. The ticker then calls RaiseCurrentThreadPriority() with no argument, so thread_priority probably loses the enum altogether. That other file needs a check that nothing else still passes a TThreadUse.

The edge case is a system that refuses real-time scheduling. With the ALSA flag set, starting the stream could then fail. So if Pa_StartStream fails and I had asked for real time, I clear the flag and try to start once more. I throw kNoStart only if that second start also fails, or if I never set the flag in the first place. The short-circuit order matters. The retry must not happen on non-ALSA hosts, where the helper's false return makes the whole condition give up straight away. A failed start on another host still throws, as it does today.

For tests, I want Render to stay free of any priority calls, so the callback path has no syscall. Opening an ALSA stream where real-time is denied should still start, just without real-time. A non-ALSA host should start exactly once and throw kNoStart on failure. Close followed by OpenOrThrow should ask for real time again, since there is no longer any leftover flag on the device.